When a project is chosen from the template chooser, an "Opening..." progress sheet appears. Pressing Cancel on that sheet, and confirming the alert, should simply dismiss the sheet. The project the user picked should still finish loading into the window and become the document's file. Today this path has no test coverage, so nothing guards that cancelling never drops or corrupts the project being opened.

Choosing a saved project through templateWindowControllerOpenPorject puts up the progress sheet from pbCtl() and loads the package asynchronously. Cancelling runs an alert through KXProgressBarController's alert runner. I want the first button, returned as AlertFirstButtonReturn, to mean "close the sheet." The load itself keeps going and swaps in the new project later. Whether the current code behaves this way still needs a look. If cancel aborts or discards the load, the user's choice is lost silently. Intercepting the cancel inside the loader would be the wrong fix, because the sheet's cancel should only affect the sheet.

The test builds a window from an empty document and records the current project. It stubs the alert runner to return AlertFirstButtonReturn, opens a two-canvas package, asserts the sheet is up, clicks cancel, and then restores the runner. It then pins down three things: isCancelled() is true, the sheet is gone, and the project is unchanged at that moment. After processing events until the project changes, the new project has two canvases and the document's fileURL equals the package path.